Using the console host by hand is harder than it should be. A bad path says only that a path starts with / or #, or that there is no such scope item, without saying what is actually there. An empty selection gives no hint of what to do next. A menu caption written the way the snap-in's definitions write it, with a leading "+" or "!", is not found, and the failure does not list what the menu holds. Interactive mode also notices retitled items only at the root and in the shown items. Errors should point to the fix, and every callback retitle should be reported.

Today `ResolvePath` throws "a path starts with / or #: …" for a malformed path and "no scope item …" when a segment does not match. Both are correct but leave a person guessing. The common mistakes are a missing leading slash, a mistyped name, or a name one level off. So for the first I will name the two accepted forms, using the user's own text as /text, and `#2` as a handle example. For a missing segment I will name the parent that was searched and quote the text of each of its children, or say that it holds no items. The parent is the path up to the failing part. I take that as the prefix ending before `part`, and drop its trailing slash unless it is just "/", so that "/A/" reads as "/A" and a top-level miss reads as "/".

`BuildMenu`'s "nothing selected in …" error gets a hint: select an item first, or name one, as in `menu /`. `RunCommand` currently matches a caption only against the menu's display name. A snap-in's definitions put a "+" or "!" in front of items meant for the new or task insertion point, so people naturally type those. I will match in two passes. The first pass is an exact match, by ID or by caption as the menu shows it, so a caption that really begins with "+" still wins. Only if that fails does a second pass read a leading "+" as `CCM_INSERTIONPOINTID_PRIMARY_NEW` or "!" as `CCM_INSERTIONPOINTID_PRIMARY_TASK`, and compare the rest of the caption against entries at that insertion point. Any other first character, or an empty caption, gives no point and so no prefixed match. A numeric ID never takes the prefixed pass. Separators are skipped in both passes. When nothing matches, the error lists every non-separator entry as its command ID and quoted caption, or says the menu is empty.

The change notice in interactive mode comes from `ShownTexts`, which returns the root and each view's shown item with their current text. The caller probably compares these against earlier values, so a retitle anywhere else in the tree goes unseen. Polling every node would be wasteful and still guesswork. The event that matters is the snap-in setting an item's display name to `MMC_CALLBACK` through `NsSet`. I will record the item ID there, once each and in order (a `std::find` before `push_back`), and replace `ShownTexts` with `TakeRetitled`. That function drains the list with `std::exchange`, skips items whose node is gone or when no snap-in is loaded, and pairs each remaining item with its `ScopeText` now.

Item handles restart when a new snap-in is created, so a caller holding earlier handles needs to know when that happens. I will count snap-in starts in `CreateSnapin` and expose the count as `SnapinsStarted`. The header declarations for the new members go alongside. The interactive caller of `ShownTexts` has to move to the new function, and I still need to look at how it uses these two.

I also need to check that `<algorithm>` and `<utility>` are available in this file for `std::find` and `std::exchange`.

Tests should pin down the following. The exact new error texts, including the "/" and "/A" parent forms and the "holds no items" case. A "+Caption" and a "!Caption" reaching the right entries. An exact caption beginning with "+" being preferred. The "the menu holds" listing. A callback retitle reported once even when set twice. A removed item left out. A second `TakeRetitled` call returning nothing.